Quit signals always jump ahead of open-files requests from other launches that are already queued. A quit signal is handled before any of them, whatever the order they came in. Outside requests should be served strictly in the order they arrived. Then a quit that comes after an open waits its turn, and an open that comes after a quit is not run first.

Today the application's timer polls in a fixed order. It checks QuitSignals::takeRequest first, then takes at most one queued open request from SingleInstance. The quit side is a bare atomic bool, so nothing records when the signal came relative to the queued paths. The fix is to stamp both kinds of request from one shared counter. The signal handler swaps the atomic from 0 to ArrivalOrder::next() with compare_exchange_strong. Each queued open request carries its own arrival number. A poller can then compare the two oldest waiting numbers and serve the lower one. Reordering the two checks would not fix this, because either fixed order is wrong for some sequence.

There are edge cases. Zero means nothing is waiting. A repeated signal must keep the earliest number, not bump it later, which is why I use a compare-exchange and not a store. ArrivalOrder::next() runs inside a signal handler, so it needs a look to confirm it is a lock-free atomic increment. takeRequest still returns a bool, so its callers stay as they are. The polling logic moves out of TarvolinApplication into a new OutsideRequests object that does the comparing. A test should pin down the ordering. An open queued before a signal is served first, and the reverse also holds. Repeat signals keep the first number. takeRequest resets the number to 0.